Preset names and categories are upper- or lower-cased by whatever locale the process runs in. Under some locales, such as Turkish, the same name or category comes out differently, so categories, favourites and preset lookups may fail to match. Case conversion should give the same result everywhere.

Here, `writePreset` lower-cases each category with `juce::String::toLowerCase` before writing it into the array, and `readPresetCategories` lower-cases each category it reads back. The category selector, the preset browser, the factory listing and the preset manager do their own case conversions and compare the results against these. I infer that juce's conversion follows the process locale, so letters like I/i could map differently from one machine to another. A category saved under one locale might then never match a button under another.

Rather than patch each call, I route every name and category conversion through one shared locale-independent helper. All sides then agree by construction. Both the write and read paths in this file change so that files round-trip. Names stored by earlier versions may still carry locale-dependent forms, so the preset manager needs a fallback lookup for them. A test should pin down that a category containing "I" is written and read back identically, and matches its selector button, whatever the locale.